While a production test is running, for example while the pump model code is being asked for, clicking the main window's close box should do nothing at all: no quit question and no shutdown. Only from the production test's mode selection panel should the close box ask whether to end the program, and cancelling that question should leave the program running.

The close box probably reaches the same quit handling no matter which production test panel is active. That means a pump halfway through its checks could be offered a quit, or lose the test, at any step. The rule I want depends on where the test stands. At `ProductionTest::Panel::mode_selection` the close box keeps asking its question. At any other panel, such as `model_code`, the close event is ignored, no dialog appears, the window stays visible and `flags.program_running` stays 1. I'd rather put that check where the window handles the close event than have each panel refuse separately. The mode selection panel is the only safe place to leave from, so a single check on `s.production.panel()` covers every step of a pump.

The test drives the production panel into the model code step and closes the window. A wrongly raised question would otherwise hang until the usual wait runs out, so I lower `testing::set_unanswered_question_limit` to 500 around that close and restore it to 30000 afterwards. Any dialog then fails fast. Next I cancel the test back to mode selection, answer the quit question with Cancel, and check that the dialog was actually asked, that every dialog was answered and that the program is still running.